The default message-box caption ("信息：") is written in the source as hand-typed GBK hex escapes, with only a comment to say what they mean. That is hard to read or check and easy to let drift. It should be written as readable Chinese and still reach dialogs as GBK.

Today kDefaultMessageCaption is a constexpr std::string_view of escaped GBK bytes, and the default argument of Dialogs::message wraps it in Text(...) on every call. Nothing ties the bytes to their comment, so a slip in one byte would go unnoticed. The neighbouring refusal messages, the minutes suffix and the full-width punctuation constants have the same problem, so I am moving them all to one form: a UTF-8 literal passed through utf8ToGbk. That needs text/Encoding.h here. Since the conversion runs at startup, the constant becomes an inline const Text rather than constexpr, and the default argument can name it directly.

Edge cases: the constant is now built during dynamic initialisation. A default argument is evaluated at call time, so ordinary calls are fine. A message shown from another file's static initialiser could read it before it exists, though, so that use still needs a look. utf8ToGbk must also work that early. The source has to be compiled as UTF-8, so the compiler's source charset setting is worth checking. A test should pin kDefaultMessageCaption to the exact GBK bytes of "信息：". It should also check that message() called without a caption receives that text.